The backtracking path in Search::advance recounts the forced end cell's blocked sides on every pop. A long run of pops repeats that count each time and slows the search. I want fewer checks per run with exactly the same search results.

Today every pop in the inner do-while vacates the head and then clears forced in either of two cases. The first is when blockedSides(forced) is 2 or fewer. The second is when forced equals pend and top is below lastTop. The blockedSides call runs once per pop while forced is set, even though the run may go on for several more pops. I plan to keep the cheap pend comparison inside the loop. The blocked-sides test moves to a single check after the loop ends, guarded by forced not being kNoCell.

This is sound because vacating cells only lowers a cell's blocked count. If forced passes the test at some pop, it still passes after the last pop of the run. Before that point, forced only meets tests that would clear it anyway: the pend comparisons in the loop, and probably whatever advanceToFree does with it. I still need to confirm that advanceToFree never branches on a non-null forced in a way the earlier clear would have changed, and that the goto exits to exhausted or finished do not depend on forced. As a test, the solution counts and search order should match the current code on boards where forced survives a run of several pops.